While a simulation runs, each instance node carries its own working copy of its module (the `net` field), and the library keeps a separate `instanceSchedule`. This means run-time state is spread between the module library and the engine. Navigation also has to be told whether a simulation is running, so it can pick the working copy over the registered module. The goal is for the library to describe only the design and the instance tree, with the running simulation owning which nodes are ready and in what order they run. Checking, stopping and navigating should behave as they do now.

Right now `ModuleLibrary::MoveTo` takes a `simulating` flag. When the flag is set and the node has a `net`, it makes that working copy the current module. `EnterInstance`, `GoUp` and `GoToTreeItem` all pass the flag along, and `EnterInstance` refuses a child without a `net` while simulating. `Reset` clears `instanceSchedule`. So the library holds run-time facts: which nodes have copies and the schedule. The engine, meanwhile, keeps its own `ModuleEntry` holding a `shared_ptr<Module> net`. There are two owners of the same information, and the library has to be told whether a run is in progress.

My plan is to make `Engine` implement a `RunNodes` interface with `IsPrepared`, `Prepare` and `Unprepare`. It will also expose `Schedule()`, built from the nodes that got blocks, in order. The engine's `ModuleEntry` stops copying the module. It opens from the design, and its dynamic plans are keyed by instance place. The library's `MoveTo` then always selects the registered module by name. `EnterInstance` takes an optional `PreparedNodes*` instead of a bool. A null pointer means editing, which keeps the recursion check. A non-null pointer means running, and then an unprepared child still raises "まだモジュールが作成されていません". I prefer this to keeping `net` on the node and just hiding it, because it removes the duplicate state entirely rather than guarding it. `InstanceDeleted` and `Workspace::Check` drop the flag, and the comment about a root "without a net" becomes "without a registered module". Other callers of these library functions probably need the same update, and I still need to look at them.

In the tests, after a check the current instance should be the root and the root should be prepared according to `workspace.simulation()`. After `EndSimulation` the root should no longer be prepared, and the current module should be back to "untitle". A failed check should leave `simulation().Schedule()` empty. A child that cannot be created should leave the schedule holding just the root. The current module can no longer be compared with `net.get()`, so those assertions move to the instance and to preparation.